The preview benchmarks don't measure what the user sees. They paint the preview into a separate image instead of through the window's own repaint. The preview sits alone rather than under the editor's bar. Only one text size is tried. High-density screens are faked by scaling the target image, not by running at that ratio. Because of this, the numbers can't tell us whether editing or scrolling keeps up on a real 2x display, or with large text.

The goal is for the edit and scroll benchmarks to measure the preview as it appears on screen: in a window, under the bar, at the screen's pixel ratio. Large text should be covered too. The core-only baselines should paint at the same ratio so the comparison stays fair.

Today `BM_EditToRepaintedPreview` builds a bare `ContentPreviewView`, resizes and shows it, and after each size edit calls `viewport()->render()` into a 1x `QImage`. `BM_ScrollFrame` takes a dpr argument of 1 or 2, moves the scroll bar, and renders the incoming 16-point strip into an image whose device pixel ratio is set by hand. Neither of these goes through the window's backing store. The widget itself never runs at 2x, so whatever the view does differently at a real ratio goes unmeasured. That includes caches sized in device pixels and the scroll that keeps the moved pixels. The edit case also only toggles between 40 and 41 pt. Tall text is where the sheet now has to grow rows and keep ink inside them, and it never gets exercised.

I'll build the editor's shape once, in a small `PreviewWindow` helper. A `QWidget` gets a zero-margin vertical layout, a 124-high bar on top, and the preview fixed at `kPreview` below it. The window is shown, then the config is set, refreshed and flushed. The bar matters because it places the preview away from the window's origin, so painting goes through a real offset in the backing store. For the edit path, flushing is a synchronous `viewport()->repaint()`, which paints through the window's own machinery. For scrolling, after `setValue` I send the posted `QEvent::UpdateRequest` events. That way the window does its own update: the pixels that moved stay, and only the exposed strip is painted. This is what I want timed, rather than a `render()` I scope by hand.

For the pixel ratio I don't want a per-benchmark argument. Qt picks the ratio when the application starts, so the whole program must run at it. `main` will accept a `--dpr=N` option, put N into `QT_SCALE_FACTOR` before the `QApplication` is constructed, and remove the option from argv. The argv removal matters because the benchmark library's own flag parsing runs on argv afterwards, and it probably rejects flags it doesn't know. It also matters that the env var is set before the application exists, since the ratio is fixed at construction. With the offscreen platform this still gives a window whose `devicePixelRatioF()` is N.

The baselines then follow the application. `BM_EditCoreAlone` sizes its frame as `kPreview * dpr` and sets that ratio on it. `BM_ScrollFrameCoreAlone` already scales its strip image and only needs the ratio from `qApp->devicePixelRatio()` instead of a range argument. The edit and scroll benchmarks and their baselines each record a `dpr` counter. The counter shows in each report which ratio was really in effect, so a run where the scale factor didn't apply can't pass for a 2x result.

The two edit benchmarks gain `Arg(40)` and `Arg(90)`. `sheetOf2000Characters` takes the font size, defaulting to 40 so the scroll benchmarks stay on the same sheet. Each edit toggles between `base` and `base + 1`. The 90-pt case is meant to cover text taller than its rows, where the renderer has to grow the sheet. Since an edit changes the sheet height, the window presumably has to repaint more than a strip.

There is no correctness test to add here. What matters is that each run reports its `dpr` counter, and that a run with `--dpr=2` shows 2 for both the widget benchmarks and the baselines. I'll also check that passing the option leaves the other benchmark flags parsed normally. And a plain run should still give 1x numbers comparable to before, apart from the window and bar now being in the path.